When a parse error falls on a very long line, the quoted source line is built from that whole line. For a gigabyte file of zeros, that means holding the decoded line plus a copy of it, about three times the file at peak. The program then says "std::bad_alloc." instead of the parser's message. The quoted line only needs a bounded prefix, so memory should stay small however long the line is.

Today LineDecoder scans decoded text for LFs, counting lines. Once it reaches the wanted line, it keeps decoding chunks until it finds a newline or the text ends, and only then takes `substr` of the whole line. While it is still before the wanted line, it erases only up to `lineStart`, so a huge earlier line also piles up in `decoded`. I bound both cases. On the wanted line, as soon as `scanned - lineStart` reaches 1024 bytes, I return that prefix through `finish`. Before the wanted line, nothing needs keeping, since the rest of the buffer belongs to a line I don't want. So I clear `decoded` and reset `scanned` and `lineStart` to zero rather than erasing a prefix. `lineStart` is set again at the next LF anyway.

I also make `finish` cut to the same limit, so every path, including the end-of-text one, returns at most 1024 bytes. The CR and BOM stripping still run after the cut. The `sourceLine` header comment must say "at most its first 1,024 bytes". Tests should check that a 5,000,000-byte line on line 2 gives exactly 1024 bytes starting "<C103>x". The disabled gigabyte-zeros test should be re-enabled.